Saving a buzzer recording as a WAV file and saving a disassembly listing both replace the target file only once the new content is fully written, so a failed save never destroys an earlier file of the same name. The two do it with separate, different code: the WAV save has its own POSIX routine, while the listing save has its own stream-based one that belongs to the listing code. Session files are about to need the same guarantee. I want one shared "write whole file or leave the old one alone" routine that any part of the program can use, with consistent error messages.

Today SaveSoundRecording builds the WAV bytes in a vector, then creates a temporary file next to the target with mkstemp. It writes the data through a local WriteAll loop that retries on EINTR, calls fsync, and sets the permissions a freshly created file would get from the umask before renaming over the target. On any failure after mkstemp it unlinks the temporary file, and on every failure it throws a runtime_error naming the target along with strerror. Separately, the listing code has WriteFileReplacing, which writes through an ofstream to FileName plus ".tmp~", renames it, and cleans up on failure. It is declared in the listing header, so a core file calling it would have to depend on listing code. The result is two implementations with different temp naming and different durability.

I will move WriteFileReplacing into base/safe_write.h so core, listing and the coming session commands can all call it, and delete both the listing version and the WAV save's private code together with its POSIX includes. I'll have it take a std::string_view. The WAV save can then pass its byte vector without copying, by reinterpreting the data as chars, and TListing::SaveToFile still compiles because its std::string converts implicitly. The listing header will include the new header so existing callers keep finding the name. Keeping the listing version's ofstream approach is tempting, but the WAV code's care with fsync, permissions and a unique temp name is worth carrying into the shared routine. I still need to settle which of those behaviours it keeps.

Edge cases: messages must name the file the user asked for, not the temporary one. The temporary file must be removed on every failure path, including a failed rename. An empty listing never reaches the writer because SaveToFile returns early. A test should check three things: the saved WAV bytes are unchanged, starting with the 44-byte header; an earlier file survives a failed write untouched; and no temporary file is left behind either way.